The shell still talks in Direct3D terms even though the graphics device now runs on an OpenGL context. Its device-error cases and failure texts refer to Direct3D devices that no longer exist. They should describe real GL-era failures, so users see accurate messages and tests stop pinning dead error paths.

Today the shell test includes the null device from platform/gfx_device_null.h. It then sets failDevice to platform::DeviceError::NoCompatibleDevice and expects the Direct3D "compatible devices" message with the exit note. The DeviceError enum still carries NoDirect3D, NoCompatibleDevice and CannotRenderWindowed, and app_text holds their Direct3D wording. Meanwhile the window seam no longer makes devices at all: it makes and releases a GL context instead, and the shell opens the device itself. The null device header moves into gfx/null/null_device.h, so every test that includes it has to follow the move.

I am cutting the enum down to None, NoDisplay, NoGraphicsApi, OutOfMemory and Generic, and dropping the three Direct3D texts. That makes NoCompatibleDevice stop compiling in this test. I could switch the test to NoGraphicsApi, but its wording still needs a look in DeviceErrorText. OutOfMemory maps to the existing kOutOfMemory text, "Not enough memory.", so it gives a stable message to check. The test should still check that a failed device gives the fatal message with "This application will now exit.", exit status 1, a closed window, and that Step then returns false.